Member names for the settings store are inconsistent across the project. The console loader calls it m_store, while TransferCommands and the test fixtures are moving to mStore. The loader's field should be renamed to match, so the same object reads the same everywhere.

The console loader class owns a QSettingsStore as a private member named m_store. It passes that member by reference into the Connection and TransferCommands members it also constructs. TransferCommands now names its own reference mStore. The test fixtures are being renamed along the same lines: m_port, m_ui and m_connection, with mStore for the store. Leaving the loader on m_store would make it the odd one out.

This is a pure rename with no change in behaviour. Declaration order still matters, because m_connection and m_commands are built in their initialisers from the store, so the store must stay declared above them. I keep that order as it is. Every use inside the loader has to change, including both brace initialisers and any member-function bodies that read m_store, which I still need to search for. There is nothing new to test. The check is that the project builds and the existing connection and command tests still pass.